The serve test fixture can build and start a Server but cannot put it on a real socket. Tests therefore cannot exercise the HTTP routes end to end: the event stream, submit, history with ETags, sessions, resume and delete-session. We want fixture tests to serve over loopback on a free port, make real client requests, and have the fixture stop the server cleanly when the test ends.

The fixture today holds a shared_ptr to the Server. In its destructor it closes the controller, resets the server and changes back to the saved working directory. Nothing ever calls RunGraceful, so no test can talk to the routes over HTTP. I'll add a helper on the fixture that derives a cancellable context from base::WithCancel and keeps the cancel function as stop_. It runs server->RunGraceful on "127.0.0.1:0" in a std::thread and passes the address from RunGraceful's bound callback back through a promise. The port is the text after the last colon. If the run returns without ever calling the callback, for example because binding failed, I set the promise to 0. That way the helper never hangs and the test can assert the port is greater than zero. The promise is held in a shared_ptr because the thread outlives the caller's stack frame.

The teardown order matters. The destructor must cancel and join the serving thread before closing the controller and resetting the server. Otherwise the thread could still be using a server that is being destroyed. Tests also get stop_ so they can end the server early, for example to unblock a streaming /events reader before joining it. Calling it again from the destructor should be harmless, but that still needs a look. Tests should check a live event stream across a model switch, the history ETag/304/HEAD behaviour, and the status codes and bodies for resume and delete.